When tags of a track's file cannot be read or written, the error line goes straight to standard error as soon as it happens. A caller that prints its own line for each track's outcome then gets the file errors scattered apart from the track they belong to. The errors should sit beside the track's own line. Writers that fail on a file that is no longer found should still name the file.

Today reportTagFileError settles the pending replace batch with ReplaceBatch::settleAll and then streams "error: can not <action> tags of [path]: reason" to std::cerr. It has no way to defer that output, so a caller that reports per track cannot group the messages. I want a scoped collector. Constructing one on a thread sets a thread_local pointer, and while it is set reportTagFileError appends the formatted line to it instead of printing. The destructor restores the previous collector, so collectors nest. take() swaps the accumulated text out, which leaves the collector empty. I keep the collector per thread rather than making it a global sink, because analysis or writes probably run on several threads and each caller should only catch its own errors.

The formatting moves into tagFileErrorLine so that printed and collected lines are identical, including the trailing newline. When collecting, I skip settleAll, since nothing is printed yet. That is probably left to whoever prints the collected text; this still needs a look. Writers also repeat the same failure path, so I factor it into failTagWrite. It reports with the given path, or, if that path is empty, resolves the file through PrimaryKeyManager from the track's primary key. It returns false. With an empty path and a null key it reports nothing. Tests should pin down that a collected line matches tagFileErrorLine exactly, that nothing reaches stderr while a collector is open, that nesting restores the outer collector, and that take() empties the collector.